The cache-download test's wait for an update to report whether the cache changed is too short. A sanitizer build on a heavily loaded machine needs more than three minutes to read and check a 30,000-satellite answer, so the test fails spuriously. The wait should only catch real hangs.

Today updateOnce starts downloader.updateWithCallback and pumps the main queue for up to 180 seconds until the callback sets `changed`. If the time runs out it returns nullopt, and the caller treats that as a failure. The comment justifies 180 s by saying the sanitizer build reads the answer in about 20 s. On an idle machine it reads and checks the answer in under a minute. When the machine runs four times as much work as it has capacity for, reading and checking the same answer takes over three minutes, so the guard fires even though nothing is hung.

I am raising the limit to 600 seconds and rewording the comment to say it is still only a hang guard, with the honest figures. Lowering the work per test would change what the test covers, so I don't want that. The timeout costs nothing in a passing run, because the pump stops as soon as `changed` has a value. Other test files already loosened the same kind of guards around frames, pages and searches, to 120 seconds. The test itself keeps pinning the changed/unchanged result, not any timing.